Headers are included by bare file name ("Error.h", "Result.h"), so every module's directory has to be on the include path, and names like Error.h can clash between modules. Includes should say which module a header lives in. The cli and sim code should also sit under the project's nuv namespace.

This header declares ReadOutcome and ByteSource in namespace nuv. It pulls in Error.h and Result.h by bare name. That only resolves if the protocol directory is on the search path. It also hides which module the nuv::Error and nuv::Result types come from. Across the project, the other headers switch to paths rooted at the source tree: protocol/, cli/, sim/uhid/, platform/hidraw/. So this file should read protocol/Error.h and protocol/Result.h. Its namespace is already nuv, so nothing changes there. The build's include directories probably need to point at the source root rather than at each module, and that still needs a look.

While touching the file, I'll realign the trailing comments on the two ReadOutcome members to the formatter's spacing. Their meaning is unchanged: count is the bytes delivered, and error is set on failure. A build that compiles every translation unit is the real test. It confirms no bare-name include is left and that a missing per-module path is caught.